The command-line host can only run a scene file through a full File > Open, which builds a document and prints its tree. There is no way to check a file the way an import does, using the reader of the loader that claims it, without loading it. I want a `read FILE` command for this. It should refuse exactly the files that `open` refuses, with the same messages, and print what the reader found. A nonzero reader status should fail the command. Passing a folder to `open` or `read` should give a clear "is a folder" message instead of a vague failure to open.

Today `OpenFile` parses the path and the `--merge` flag, then calls `vorpa::host::OpenSceneFile` and prints the object tree. It turns `result.error` into an exit status with a switch. `NONE` and `USERBREAK` give 0, and `USERBREAK` means the loader put the scene into another document. `OPEN` prints "cannot open", and `UNKNOWN_VALUE` prints "no scene loader takes". Any other error prints the numeric file error. Every path runs the whole load. Nothing in this file can stop after the loader has claimed the file.

A `read` command has to agree with `open` about which files it rejects. So it must use the same claiming step: the probe read, then asking the registered scene loaders in order. The host side now splits that step out as `IdentifySceneFile`. It answers the claiming loader's id, or 0 with `OPEN` or `UNKNOWN_VALUE`, and it loads nothing and records no note. I could instead call `OpenSceneFile` and throw the document away, but that loads the scene, creates documents and records notes, which is the opposite of a check. I will move the status switch into a shared `OpenStatus` so both commands word their failures the same. When `IdentifySceneFile` answers 0, `read` just returns `OpenStatus(path, error)`. Only `OPEN` or `UNKNOWN_VALUE` can come back there, so the status is 1.

To find the reader, I map the loader id to its module with `PluginModule`. I look that module's path up in `Modules()`, guarding against a negative or out-of-range index and an empty path. Then I `dlopen` it with `RTLD_NOLOAD`, so I only get a handle to a module the host already loaded and never load a fresh one. After that I `dlsym` the exported entry `VorpaReadSceneFile`. Its contract is `Int32 (*)(const char* path)`, answering 0 or the import's status. If there is no handle or no symbol, I close any handle I did get and say the loader's module has no scene reader. If the symbol is there, I call it inside a `ScopedModuleCall` for that module, the same way the host wraps `Identify`. Then I `dlclose` to balance the reference count. A nonzero status prints "status N" on standard output and fails with 1. Which modules actually export this entry still needs a look.

Folders get their own check before either command asks the loaders. `IsFolder` uses the non-throwing `std::filesystem::is_directory` overload and prints that the path is a folder, not a scene file. Without this check, a folder would probably fail the probe read and be reported as "cannot open", which is misleading.

The new command is registered as "read FILE" with exactly one argument in `kPhaseRun`, next to `open`. I also add `<dlfcn.h>` and `<filesystem>` and update the header comment of the file to cover the read.

For tests, the host-level case should pin down `IdentifySceneFile` on three files. A missing file answers 0 with `OPEN`, an unclaimed file answers 0 with `UNKNOWN_VALUE`, and a claimed file answers the fake loader's id with `NONE`. Across those, the loader must have seen the last file's first bytes, no load may happen, the document count must stay at one, and no notes may be recorded. At the command level, I want checks that `read` and `open` both fail with 1 on a folder and on a missing file, with the same message. A loader whose module lacks the entry should report "no scene reader". A reader answering nonzero should print its status and exit 1.